Listing a team's squad into the shared squad list currently sits in the menu toolkit, away from the other squad-list operations (sorting and transfer-target choice). It belongs with them in the club code, so squad-list handling is kept and tested in one place.

Today the menu toolkit fills squadList with a team's squad. Its test shows the behaviour: slots are taken in order, an empty slot (0xFFFF) is skipped, rowScroll goes back to 0, and a team with no players gives an empty list. I am moving this into the club squad-list module, next to sortSquadList and chooseTransferTarget, and declaring it in SquadLists.h. Rather than decoding raw slot values there, I read each slot through getTeamPlayerId from DatabaseLookups and keep only non-negative ids. This probably also leaves out a player away on loan (a slot holding 0x8000 with an id), so that case needs checking.

The loop runs over kSquadSlots and stops at kSquadListCapacity. It writes only when squadList is not null and the index is in bounds. It then sets squadListCount and rowScroll = 0. The menu toolkit test moves to the SquadLists tests. The new test sets every slot to empty on two teams, fills a few slots on one (including one loaned player), and checks the ids in order, the reset scroll, and the empty list for the other team. Callers in the menu code still need a look to make sure they reach the club version.